The main window cannot be used by someone who relies on a screen reader or plays with the keyboard only. The lamps, the circuit-board picture and the progress strip have no names or suitable roles. The drop-down value lists announce only their current value, so the listener cannot tell which input or answer a list belongs to. Each control should be announced by what it is, and those names should follow the game: lamp on or off, the chosen operation-name language, and how each exercise went. A full game at every level must also be playable from the keyboard alone.

At present only the drawn bevel and shadow labels get a custom accessible interface. Pictures are plain widgets, so a reader cannot tell the lamps or the circuit board apart from empty space. The progress strip is unnamed and does not say how exercises went. The value lists are combo boxes, and on Linux a combo box's accessible name is its value. Setting an accessible name on the list alone is therefore not enough: a reader would hear "Да" or "?" with no context. What the list is has to come from a label it is the buddy of. I am widening the accessibility factory so pictures report a Graphic role and the progress widgets a ProgressBar role. The window gets one place that names its controls. Each list gets a hidden sibling label set as its buddy, with the label's text kept equal to the list's spoken name.

Names that depend on the game have to be refreshed when the game changes, not only set once. The green lamp must say whether it is lit, with the total time as its description. The inputs of each operation must name the operation in the current notation, so switching the language radio group turns "NOT" into "НЕ". The answer list must name the final operation's result. After an answer, the progress description must summarise every exercise. I am mirroring that summary into the strip's tooltip so sighted users see the same thing.

The first new test pins these down through QAccessible itself, not through the widget properties. That way it checks what a reader actually receives. For a list it reads the Label relation, because that is what Linux exposes. It ticks the clock timer and expects the lamp's name to change to lit, with the description "Общее время - 00:01". It checks that the board reports the Graphic role. It starts a level-3 game and expects the final operation's top input to be named as that operation's result input, ending in "выбери значение". A given input of the NOT frame must read "Вход операции NOT, дано" and carry the description that the value is given. After switching notation, that input must read "НЕ", and the answer list must quote the final label's text. After one judged answer, the progress description and tooltip must both read that exercise 1 is right, 2 is being solved, and 3–10 are not yet solved.

The second test plays ten exercises with key presses only, at levels 1, 2 and 3. It builds the Tab order starting from the focused widget and skips anything disabled, hidden or not tab-focusable. It stops at the first widget that is not a value list or is already collected. It then requires the answer list to come last. For the expected values it briefly sets the feeding inputs to compute the right result and then puts them back to unknown. That avoids copying the rules of the logic into the test.

Each value is then chosen with Down presses, Tab moves to the next list, and Return submits the answer. Odd exercises are answered right. Even ones take 3 minus the right index, which is meant to be the opposite value, so both the right and the wrong branch run. Messages for wrong answers are modal, so a short repeating timer sends Return to the message window whenever it is visible. This proves Enter closes them too.

Afterwards the test checks that every slot is recorded as right or wrong as intended, that the game ends, and that Return from game over goes back to the level prompt. It restores the dialogs at the end so later tests are not affected. A level-3 edge case is worth stating: a feeding operation's Tag decides whether it feeds the final operation's second input. The test relies on that mapping, and if the tab order ever differs from it, the test should fail.